Our Chinese-name extraction tests never cover a RAR 4 archive that holds a symbolic link. On Linux, rar stores a link's target as raw UTF-8 bytes, while the entry names also carry their Unicode form. We want such an archive to extract under the correct Chinese names, with the link pointing at its UTF-8 target just as bsdtar reads it. The tests should also show that nothing outside the destination changes.

The names test is parameterized over kNamesCases. Each case writes an archive with WriteBytes and RawRar4 (or through WriteArchive), extracts it as a plain user into download_, and compares Shape(download_) with the expected tree. The RAR 4 cases so far hold folders and files whose names carry the Unicode form next to placeholder bytes like "__". None holds a link. A link is the tricky entry: rar on Linux keeps the target as the bytes it read, which are UTF-8, while only the name has a Unicode form. So the target has to be read as UTF-8, not through whatever code page the name bytes suggest.

I'll add a case with a folder 游戏, a file 游戏/中文.txt and a symlink 游戏/链接 whose target is "中文.txt", expecting "l:中文.txt" in the shape. The target is relative and inside the folder, so a correct extraction keeps it there. A wrong decoding would still land inside the folder, but with a garbled target. Because links are involved, I'll also snapshot Outside() before extraction and compare it afterwards in every names case, not just this one. The snapshot costs little and guards the existing cases as well. Outside() probably exists already in ExtractionTest, since the attack tests rely on the same idea, but that still needs a look.